The pane's first finished page load is probably not fully drawn on screen until something else makes the engine draw again. After the first load, the engine should draw a few more frames on its own. The page must notice nothing, and the colours must stay as they were.

Right now EnsureEngine builds the page and attaches the helpers PageRequests and Downloads. It connects loadingChanged to ReportLoading and urlChanged to ReportAddressChange. Nothing asks the engine for more frames once the first load ends, so what the pane shows probably stays incomplete until some later input or repaint. I want a small helper, hooked onto page_ right after the loadingChanged connection. It waits for the first load and then has the engine draw a few more frames, all within about a fifth of a second of the load. Keeping it in its own unit, as with PageRequests and Downloads, keeps TWebBrowser thin. It also keeps rendering work out of ReportLoading, which only reports.

The obvious ways to force a redraw are to nudge the widget size, flip its visibility or focus, or change the background colour briefly. The page would see each of these as resize, visibilitychange, focus/blur or colour-scheme events, or the background could stay altered. Only the first load should trigger the frames. The test should load a page that records mutations and those events, wait well past the extra frames, and expect an empty record. It should also check that backgroundColor is unchanged and that a grabbed corner pixel still matches the base colour.